The query options pick up pandas-version behaviour, meaning microsecond versus nanosecond timestamps and correct decimal rounding, from a flag set once when the module loads. If the pandas in use is not what that flag recorded, results follow the wrong version's rules. The options should reflect the pandas actually imported at the time of each query. The version parsing should also agree with the other places that read it.

Right now the module init block reads `pandas.__version__`, splits it on the dot, casts the leading part to int and stores `g_pandas3` as a process-wide global. `query_options()` then copies that global into `o.microseconds` and `o.csv.correct_rounding`. The function already recomputes `text_dtype` on every call, because that option can change between calls. So the pandas-dependent settings are the only part still frozen at load. Another file has its own parsing: `bind_loaded` checks the version string with `rfind("2.")` / `rfind("3.")`. That makes two slightly different readings of the same version. I'd rather have one helper, `glue::pandas_major(pd)`, next to `text_dtype` in glue, and have both callers use it.

I could keep caching the global and only share the parser, but that leaves the load-time coupling in place. I'll compute `pandas3` inside `query_options()` from `glue::import("pandas")`. That import is probably a cached module lookup, so it is cheap per query. After that the init block no longer needs to touch pandas for this. In `bind_loaded` I keep its existing contract of 2, 3, or 0 for anything else. A version string whose first segment isn't an integer would now raise instead of quietly giving 0. That probably needs a look. A test should check that pandas 2 gives nanosecond timestamps without correct rounding, and pandas 3 gives microseconds with correct rounding.